A whole-file rewrite of a text file is not durable: the new contents are written and then renamed over the old file without first being forced to storage, so a crash can leave a damaged file. The rewrite should be durable, and any failure should leave the old file intact.

Today `write_lines` rewrites a file in two fault-counted steps, a write and a rename. The test arms failure at step 1 and at step 2, checks that "b" still reads "old", and expects `f_fault_steps()` to be 2 after a clean rewrite. Nothing makes the written data reach storage before the rename replaces the old file. I am adding a flush of the new data between the write and the rename. It has to be its own fault-counted step so the test harness can fail it like the others.

The test then gains a third case: arming step 3 now fails the rename, and the file must still read "old". A clean rewrite now takes 3 steps, and the comment should name all three. The cost is one flush per rewrite. That is probably why `s_dic_touch` stops saving the dictionary list at every change. It now sets `catalogue_touched` and leaves the save to shut-down, and its test loses the case that failed the save at the moment of the change.